Adding a large batch of columns or rows to a problem, for example from a big array of variables in the Python layer, is slower and uses more memory than it needs to. The per-column and per-row arrays grow step by step while the batch is appended. Assigning names to a batch also holds an empty string slot for every object, even when every name is a default numbered one. Large models should be built with less reallocation and a smaller peak memory use, and the results should stay exactly as they are today.

Right now ProblemStore::addCols checks its arguments and the INT32_MAX column limit, then appends one element at a time to lb, ub, threshold and coltype, and to the coef vector of every objective. Nothing is reserved first, so a batch of a million columns goes through many reallocations of each array. addRows does the same with rowtype, rhs, range, indicators and rows. The cost is the repeated copying, plus a peak memory that can reach about the old and new buffers together at each regrowth.

The obvious fix is to call reserve(c0 + n) before the loop. That is wrong for callers that add one column at a time. std::vector::reserve to an exact size stops geometric growth, so repeated single adds would reallocate on every call and become quadratic. I'll write a small helper, growFor, in an anonymous namespace. It reserves only when total exceeds capacity(), and then to the larger of total and twice the capacity. Big batches get one allocation of at least the right size, and small batches keep amortised doubling. I place the reserves after the "Too many columns" and "Too many rows" checks, so a batch that is refused does not allocate. Because the sizes are computed as size_t from int counts that have already been bounded, they cannot overflow.

addNumberedNames currently builds std::vector<std::string> given(n). That is one string object per entry, even when a default batch has only numeric names and never uses them. I'll make given hold only the non-numeric names, in order. A numbers[k] that is refused as a number pushes prefix plus to_string(v). A name read from the buffer is parsed into a local string. When numberOf accepts it, only num[k] and isNum[k] are kept; otherwise the string is moved into given. The two later loops, the uniqueness check and the final t.set pass, then walk given with a separate cursor g that advances only on non-numeric k. The order matches the order of the push_backs, so the pairing holds. The uniqueness loop's `continue` for an empty name happens after g++, which keeps the cursor in step. The buffer pointer still advances by the name length plus one, as before.

Other parts change alongside this. On the Python side, var_leaf now enters the serial into the variable map up front with rowcolmap_add and removes it on failure. problem_addVariable gets a reserve hint. rowcolmap gets a reserve with its own load check and a higher max_load_factor. Expressions and product_sum gain a linear-term reserve. finish_columns skips the type change when every new column is 'C', because new columns start out continuous. All of these follow the same idea of sizing once for a known batch. This file only needs the store side.

Edge cases: n or m of zero makes total equal to the current size, so growFor does nothing. If an objective list is empty, there is nothing to grow. When a batch is refused partway through by later validation, the reserved capacity simply remains, which is harmless. Mixed name batches must still pair each string with the right index.

Tests should check that repeated single-column and single-row adds still give the same problem, and ideally that capacity grows geometrically. They should check that one large batch produces the same bounds, types, objective coefficients and rows as before. For names, they should cover a batch that mixes numeric defaults, explicit numbers, prefix-derived names and free strings, including an empty name. Duplicate detection must still report the right pair of indices, and each object must end up with the right name afterwards.